The ODBC doctor's dependency walk gets several loader behaviours wrong.

- **API sets.** An API set import is not followed to the DLL that hosts it, so a function the host lacks goes unreported. A set with no host on this machine is not reported either.
- **Missing Universal C Runtime.** Each imported set is named as its own culprit, instead of one problem about ucrtbase.dll that lists every set involved.
- **Visual C++ 2005/2008 DLLs.** These are skipped as side-by-side, when they should be looked for in WinSxS.
- **User PATH.** It is never searched. A DLL found only there should raise a warning, because services and programs run as SYSTEM do not see it.

Today `Resolve` takes a name, the importer's folder and the place. It sorts imports into found, missing, API set, side-by-side, or "no UCRT". An API set stops the walk, and so does any DLL whose run time is 2005 or 2008, through the `SideBySide` helper. As a result, the C run time's sets without ucrtbase yield one finding per set, each naming the set's file as the culprit. The walk also trusts every API set blindly.

Besides its Windows and system folders, the place has only the machine's PATH and KnownDLLs. A DLL that only the user's PATH makes reachable is therefore reported missing, even though an interactive program would load it.

To resolve API sets properly, I read the schema from the system folder's apisetschema.dll into the place. Where that file is absent, as on Windows 7, every set counts as present, so older machines get no new false alarms. A set then resolves to its host, and the walk continues into the host so its exports are checked. The resulting finding keeps the set in its chain: "c4otSDX.dll -> api-ms-win-crt-math-l1-1-0.dll -> ucrtbase.dll powf".

A schema entry can name a different host for a particular importer. That is probably why the schema carries per-importer pairs beside the default one. So `Resolve` needs the importer. The resolution cache, keyed today by name, folder and view, must include the importer whenever the answer depends on it. Otherwise one importer's host leaks into another's. Two new outcomes come out of this:
- a set whose chain ends with no host becomes a new kind, `kNoHost`;
- a missing host is reported against the host itself, naming the set.

The duplicate check in `Walk::Report` already keys on code, culprit and function. When a second set hits the same culprit, I merge its name into the existing finding's list instead of dropping it. The message side joins the sets into one sentence.

For the 2005 and 2008 run times, I drop the blanket skip and check whether WinSxS has the assembly. A new `InAssembly` does this by looking for the DLL in the matching WinSxS folders. If it is in none of them and in none of the search folders, the finding carries the assembly pattern and the run time's year, so the advice can name both.

The user's PATH comes from HKEY_CURRENT_USER's Environment key and is searched after the machine's. I also add %windir%\System to the place, probably to match where the loader actually searches. A hit only in a user folder marks the result `userPath`, which feeds a warning-level finding. Splitting PATH now drops blank entries and strips surrounding quotes. An expand-string value still needs its variables expanded, so I have to check how the machine PATH handles that.

Tests should cover:
- several CRT sets without ucrtbase giving exactly one "dependency-missing: c4otSDX.dll -> ucrtbase.dll";
- with a schema, a host that exports the function (clean) and one that does not (missing-function through the set);
- a set with no host;
- a 2008 DLL present and absent in WinSxS;
- a DLL reachable only through the user's PATH, which must warn rather than fail.